When the GPIB library path given to the program names a named pipe (FIFO), the program hangs for ever at start-up instead of reporting an error. A path that exists but is not a regular file, such as a directory or a device, gets a confusing loader error. Any path that cannot be examined, for example because of a permission problem, is treated as "drivers not installed", and so is an over-long bare name. The program should fail promptly with a message that says what is actually wrong. It should suggest installing drivers only when the library is truly absent.

Today `loadLibraryDriver` passes any non-empty path straight to `dlopen`. Only after that fails does it decide whether to blame missing drivers. It does that with `fileExists`, which treats every `stat` failure as "not there". So a permission error or a non-directory path component reads as a missing install. Worse, `dlopen` opens the file before it can see that the file is no library, and on a FIFO with no writer that open never returns.

For paths that contain a slash, I plan to `stat` first and call `dlopen` only on a regular file. If `stat` fails, the message carries `strerror` of its errno, and the result counts as missing only for `ENOENT`. If the file is not regular, the message names its kind through a shared `fileKind` helper and does not count as missing. `stat` follows symlinks, so a link to a real library still loads. A gap remains between the `stat` and the `dlopen`, but I accept that for a path the user chose. Opening the file non-blocking myself and handing the descriptor on to the loader would be more machinery than this needs.

After a `dlopen` failure, a path with a slash has already been checked and found to exist as a regular file, so it is never "missing". A bare name is searched for in the system's library locations, so it stays "missing" unless it is longer than `NAME_MAX`, since no file can have such a name. Tests should cover these cases:
- A FIFO path returns at once, is not missing, and its message names the kind.
- A nonexistent path is missing.
- A directory, or a path under an unreadable directory, is not missing.
- An over-long bare name is not missing, while an unknown short bare name is.